wheelctl cannot stop an operation on the wheel light cleanly. Pressing Ctrl-C or sending SIGTERM during a download or a calibration gives no orderly end: nothing says which slot pictures the wheel light took and which were left half-sent, and the transcript and record may not be written. Wanted: on SIGINT or SIGTERM, the operation stops after the report already in flight. Pictures the wheel light confirmed stand and the half-sent one is reported as unfinished. The transcript and record are still written, and the exit status is 130 or 143, so scripts can tell an interrupt from a failure.

Right now `DeviceSession::Run` starts the operation and loops on `WaitForIdle` in 20 ms steps. In each step it processes events when there is a monitor, handles changes and calls `Tick`. Then it updates the record, writes the transcript and returns 0 or 1. Nothing in that loop looks at signals, so the only way to interrupt is to let the process die wherever it is, probably between a report and its answer. Then the wheel light's slots are in an unknown state and the record says nothing useful.

I won't act inside a signal handler or cut the transport. I'll have the session own a signal watcher, created first so the signals are held back before any of the session's threads start, and poll it from the wait loop. On the first hit it calls a new `RequestStop` on the `WheelProtocol`, once only. The protocol lets the answer to the report in flight arrive and then sends nothing more. I won't drop the pending report, because its answer is what decides whether a picture counts as confirmed. Stopping any earlier would only turn a known outcome into a guess. After the loop the session polls again. If a signal came, the exit status is the signal's (130 for SIGINT, 143 for SIGTERM) whether or not the operation itself succeeded, and this holds on the transcript-failure path too. The help text and the `Run` comment need to say this.

Inside the protocol the stop has to end the operation the normal way. `LastResult` becomes `Stopped`, `CurrentOperation` goes back to `None` and `DownloadEnded` reports a `DownloadOutcome`. The view logs "下载已停止" (or "校准已停止" for a calibration) and then turns the buttons back on. `RequestStop` with nothing running must do nothing, so it cannot spoil the next operation.

The edge cases are at picture boundaries. Stopped in the middle of a picture, the earlier picture is confirmed and the current one is unfinished. Stopped just after a picture's last answer, that picture is confirmed, the next was never started, and the unfinished list is empty. Stopped while the final report of the whole download is out, its answer completes the download and the result is `Succeeded`, not `Stopped`.

The test uses slots 2, 5 and 9 and stops after 10 answers and after 7. In both cases exactly one more report goes out, beyond the answered ones, before the protocol goes idle. In both cases slot 2 is confirmed. Slot 5 is unfinished only in the 10-answer case, and the unfinished list is empty in the 7-answer case. The test then checks the last two view events, the log line and "buttons: on". Another case stops after 23 answers and expects `Succeeded`. A calibration stopped after 3 answers must end `Stopped` with its own log line. An early `RequestStop` with nothing running must leave the first download unaffected.